The CBE compiler accepts any group or zone number up to the code-wide maximum, even when the configured panel model has fewer groups or areas. Programs can then name groups or zones the plant does not have. Compilation should reject those numbers. Configurations with no panel model should keep today's range.

Today group_operand's direct-only path, check_group, zone_operand and read_tone_zone all check the upper bound against the fixed kMaxGroup and kMaxZone. A program can therefore reference group or zone numbers beyond what the panel model provides, and those references pass compilation. The constructor already reads the general ZpxProg block for the direct group count and siren limits. I'll read the model's group limit and last zone there as well and keep them in m_groupCount and m_zoneCount. Both default to kMaxGroup and kMaxZone. When get_cpu_model() is CpuModel::UNKNOWN I leave the defaults in place. I use std::min so a model value can only tighten the range, never widen it past the codec maximums.

Every site that checks against the constants then checks against the members instead. Tests should cover: the model's last group and zone are accepted, the next number is rejected with CBE_ERR_GROUP or CBE_ERR_ZONE, and an unknown model still accepts up to the constants. The tone zone path should be covered too. I still need to check whether get_last_zone means a count or a last index.